When the application is closed from outside, for example with taskkill, the tooltip used for hover hints is destroyed on its own, because it receives the close request like every other top-level window. Afterwards, hints silently stop appearing, or the tooltip is left invalid while the application is still running. The tooltip should ignore such outside close requests and stay alive as long as the application's windows do.

Today AddHint creates a single shared tooltip window, HintTip, the first time it runs. It is owned by the root ancestor of the control and relays mouse messages through a WH_GETMESSAGE hook on the current thread. Because the tip is a top-level window, a close broadcast such as the one taskkill sends reaches it directly. The tooltip's default procedure responds to WM_CLOSE by destroying itself. HintTip then holds a dead handle while the hook keeps relaying mouse messages to it.

I am subclassing the tip right after it is created. I save the previous procedure with SetWindowLongPtrA(GWLP_WNDPROC) and install a replacement that returns 0 for WM_CLOSE and passes every other message on through CallWindowProcA. I prefer this to recreating the tip when it disappears, because it keeps the single-creation design and needs no checks anywhere else. The tip is still destroyed normally when its owner goes away, since that path does not go through WM_CLOSE. A test should post WM_CLOSE to the hint window and then check that it still exists and that hints keep working.